The main game form's event code repeats enemy hits, enemy defeat, bonus and cloud spawning, and the special shop flow inline. An enemy image can be freed while still holding something the play area lent it. Game actions should work as soon as the form exists.

The form already tracks whether game actions are bound through actionsJeuLiees_. The constructor calls creerComposants and FormCreate but never binds those actions itself, so they probably stay dead until some later path binds them. I will call lierActionsJeu from the constructor, and the flag should keep a second bind from doubling handlers. That needs a look.

The enemy logic probably sits in long handlers. I will split it into private helpers: striking, defeating, reacting to the remaining pv, and deciding a TCollisionAvec outcome. One freeing routine, libererEnnemi, will first take back what play lent the image and then free it, so every path releases an enemy the same way. The special shop gets its own opener that stores the action text in actionSpeciale_, so the later step knows which action is running. Tests should check that a defeated enemy returns its borrowed piece before it is freed, and that actions respond right after construction.